Elisa users get nothing from its ratings. Elisa keeps no playlists of its own: its playlists are files in the music folder, so playlists listed from there show each file's own rating and ignore the ratings stored in Elisa's database. Those stored ratings should win, and they should also update when Elisa changes them.

Today LibraryOptions carries only how a library is opened: the relative-path search places and lookOnce. A FileLibrary built from it therefore takes each song's rating from the song's own file tags. Elisa's ratings live in its database, but the songs come from ordinary playlist files, so I need a way to put a player's ratings over the ones read from files without making Elisa a separate kind of player. I'll add a small abstract StoredRatings interface to this header. rating(path) returns 0–99, or -1 when the player doesn't know the song, in which case the file's rating stands. refresh() rereads the store and reports whether anything changed. A shared_ptr to it goes in LibraryOptions and defaults to null, meaning "use the files' own". Keeping it as an interface keeps the database reading in the store code (openElisaRatings) and out of the file library.

The other parts have to follow. FileLibrary keeps the ratings and applies them to the songs it reads, and newListing probably calls refresh so that a later listing picks up Elisa's changes. Source discovery opens Elisa's ratings for the music folder and falls back to the bare folder when they can't be read. Tests should pin down several things: a known song takes the stored rating, an unknown song keeps its file's rating, and a refresh after the store changes shows up at the next listing.